The screen sometimes keeps showing an old picture after something on a form has changed. Today a repaint is skipped unless the change went through one of the few control setters that report it, so anything else that alters how a form looks never reaches the window. Every repaint should show what the form really looks like now, while an idle menu still avoids needless work on the screen.

Today Application::repaint draws the visible form only when the form differs from canvas_form_, or the scene_ counter differs from canvas_scene_, or no form is visible. scene_ grows only when scene_changed is called, as a control's setters do through changed(). It presents only when it has just drawn or window_stale_ is set. That means correctness depends on every path that alters a picture remembering to bump the counter. State read during draw, or any mutation that never calls scene_changed, is never noticed, and the window shows stale pixels. Auditing every setter would keep that fragile, so I drop the bookkeeping altogether: repaint always draws and always calls present. Controls lose changed(), Application loses scene_changed, scene_, canvas_form_, canvas_scene_ and window_stale_, and render no longer needs to clear canvas_form_.

The saving moves to the SDL backend, where the real cost is: scaling onto the screen. present compares the canvas bytes, pitch times height, with a copy of what it last showed and returns early if they match and the window is not stale. Expose and size-change events and set_fullscreen mark it stale. On the first frame the copy is empty and the flag starts true, so the picture goes out. Drawing into the canvas on every tick is the price, and it is probably cheap next to scaling. Whether toggle_fullscreen passes through set_fullscreen still needs a look. Tests should pin down three things: a change made outside any setter shows up on the next repaint, two identical repaints upload only once, and an expose forces a present.